When a set's keeper has changed just before removal, the warning is printed straight to the console instead of going through the reporters. It should travel as a reported event, so that both the plain and the JSON reporters say it once on standard error. Each member's own event then tells that it stays.

Today `remove` calls `lines.print_error` with `kKeeperChanged` and the keeper's path when `keeper_confirmed` fails. That skips the event stream entirely, so a reporter never hears about it. The rest of that branch marks trouble and counts the set's goes as kept. I want to add a `keeper_changed` event kind carrying the group and the keeper's path, and have `remove` send it through `out.tell`. Then `say_failure` prints the same words, and every reporter handles it like the other failures. I could have given each reporter its own text, but reusing `say_failure` keeps the wording in one place.

In `write_fixed_line` the new kind writes nothing extra. In the JSON reporter it should go like `fallback`: an error line and no object, because each member's own event already records that it stays. The switches must cover the new kind. The test table should pin this down: stderr carries the keeper-changed line with the path, and the JSON output gets no line for it.